Opening a file whose extension the viewer's picture list doesn't include shows the wrong picture. Today the viewer jumps to the folder's first listed image instead of the named file. Dropping such a file does nothing at all. Files without an extension can't be opened. The open dialog offers only image extensions. Opening or dropping any existing file should show that very file, decoded by its content when the extension says nothing. It should sit at its natural place in the folder's browse order, and a file that isn't a picture should show as a load failure.

Right now ListOpenPath lists the folder's files with listed extensions. It looks up the named file with IndexOfPath and falls back to index 0 through std::max, so "e.jpe" or "f.txt" opens as the folder's first picture. In an otherwise empty folder it gives index -1. DroppedPath rejects any name whose extension isn't listed, and the loaders call IO.LoadFromFile, which goes by extension. The fix is to insert a missing file into the listing rather than widen the extension list, because browsing should still skip unrelated files. I'll place it with upper_bound under CompareFileNamesLogical so the new entry lands where natural order puts it. Folders keep the old behaviour: index 0, or -1 when empty.

For loading, a new LoadPictureFile uses LoadFromFile when FindFileFormatInfoByExtension knows the extension and LoadFromFileAuto otherwise. Both the main loader and the thumbnail decoder should call it so they agree. DroppedPath drops the extension parameter and just requires FileExists, which also rejects folders named like pictures and missing paths. The dialog filter gains "All files (*)|*". Tests should pin the insertion index for names before, between and after the listed files, including "noext". They should also cover a lone file in a folder with no pictures, the drop cases, and that a non-picture shows itself with LoadFailed set.